While the root window's wallpaper is sent to the X server in bands of rows, the whole decoded picture still sits in memory for the entire time. For a screen-sized JPEG that can be a large allocation held only so that a few rows can be copied out per band. Loading should allow a JPEG to be decoded only as the bands need it, keeping just the rows in use. The screen it produces must match, pixel for pixel, one drawn from the whole picture, and damaged or truncated data must still be refused.

Right now `RootPicture::load` opens the file in a local `QFile`, sets up the reader with the clip and scaled size, and calls `ReadWallpaper`, so `picture_` holds the entire decoded image. `drawBand` is const. It derives its scale from `picture_`'s size and reads any row of it, either through plain `memcpy` rows or a smoothed `drawImage`. The bands only ever look at a thin slice, but the whole picture has to exist first.

The JPEG side can now hand out the decoder's pass one row at a time through `JpegRows`. That only works when rows are needed in the order they are stored, top to bottom. So I restrict the streamed path to a JPEG with no transform, on a single monitor, and not tiled. A turn reorders rows, tiling repeats them, and with two monitors one band can need rows of the picture out of order. Everything else keeps the whole read, and so does the case where `JpegRows` reports a size other than the decoded size I computed, or the first buffer fails to allocate. A `Decode` argument on `load` selects the mode, defaulting to the whole read.

The state I keep is a window: `picture_` becomes just the held rows, starting at `heldTop_`, with `rowsRead_` counting rows taken from the decoder. `holdRows(first, last)` moves any still-held rows at or below `first` to the top and reads and drops rows up to `first`. If the span is taller than the buffer, it grows into a larger image, copying the kept rows across, then reads on to `last`. It starts at 16 rows rather than a full-height image. Because `picture_` is no longer the whole picture, `decoded_` must carry the full decoded size. The scales in `drawBand` use that, and both the `memcpy` path and the `drawImage` source shift by `heldTop_`. The `drawImage` source uses a translated `held` rect. `drawBand` and `render` therefore lose const.

For each monitor's drawn area, I map the drawn rows back to the decoded rows they lie between, using `source.height()` over the target height. I widen that by two rows each side for the smooth filter, clamped to zero and to the decoded height. If a band asks for rows above `heldTop_`, or reading fails, that monitor is skipped for the band. `failed_` stays set once anything fails.

The pass needs its device alive until it ends, so the file becomes a member `unique_ptr<QFile>`, and `rows_` a `unique_ptr<JpegRows>`. That calls for an out-of-line constructor and destructor, since `JpegRows` is only forward-known in the header. `load` must reset all of this state on every call. The pass also has to judge the data below the last row drawn. `whole()` calls `finish()`, drops the pass, the file and the window, and returns whether everything decoded cleanly. For a picture loaded whole, it simply returns true.

The band test should draw with a second picture loaded as drawn and compare the result to a whole render. Band heights should alternate between 4 and 10 so that a later band needs more rows than the one before and the buffer has to grow. A tall, narrow picture gives many decoded rows per band. `whole()` must be true after drawing. The truncated-data test gains an as-drawn case, so that data cut short below the visible band is still refused when decoding streams.